The supplier registration window still sits on its own catalogue-specific dialog base, unlike the windows moving to the shared data dialog. It should use that common base and load its table in the same load step the others use, so all stock-in windows stay consistent and maintainable.

Today FrmDJGYS derives from CatalogueDialog. It sets its own object name and title, makes itself a fixed dialog, and builds its controls through unqualified lineEdit, textArea, button and setTabChain helpers. Its data source is set up in loadData, which points Adodc1 at the 供应商 table and refreshes it. The sibling windows FrmGYS, FrmBook, FrmBookDengJi, FrmNewLei and TitleForm are all moving to ui::DataDialog together. If this one stayed on CatalogueDialog, that base would have to live on for one window. So I move it to the same base instead of leaving a one-off.

The header now includes CatalogueTexts.h and ui/DataDialog.h and overrides Form_Load in place of loadData. It also declares Adodc1 itself, created in the constructor through makeSource. The constructor hands the name, caption and size 8400×3180 to the base and switches to the ui:: helpers, with memo taking textArea's place. Form_Load still has to point Adodc1 at 供应商 and report whether the refresh succeeds. A test should check that the window opens with the 供应商 table connected, keeps its tab order, and fails to load when the refresh returns an error.